The reconnect test that checks every failed attempt is retried with a new Open after the retry delay depends on real time. It restarts the service with a one-second retry delay, polls for up to ten seconds, and requires each retry to land between 100 ms early and 3 s late. On a loaded machine this is slow and can fail when nothing is wrong. The test should prove the same things deterministically: nothing is retried before the delay has passed, every failure is retried once it has, and the call sequences stay as expected. It should not sleep or measure elapsed time.

Today the test calls Restart with TestTimes() but overrides retryDelay to one second. It stamps a steady_clock time on each case at the moment its failure is set off. Cases 1 and 2 are stamped before Initialize, and cases 0 and 3 before the login events are delivered. The test then sleeps in 10 ms steps until every connection shows a second Open, or until ten seconds have gone by. Each detected retry time is checked against the retry delay, with a window from 100 ms early to 3 s late. So the test only passes if the real scheduler keeps pace with the wall clock, and it spends at least a second of real time on every run.

The service's task queue now has a clock that the fixture can move, through clock.Advance followed by WaitForPasses. I want this test to use it, the same way the address-discovery, convergence and pending-work tests do. The delay itself is the task queue's concern, and another test covers due ordering on the moved clock. Here I only need to show that each failure waits out the delay before it retries, measured on the service's clock. That means I can drop the Restart and the one-second override and keep the default TestTimes() values. I can also drop the timestamp fields on Case, the polling loop, and the optional, thread and Clock pieces that only served it.

The plan has two steps. After the failures are set off and connection 4 is configured to report its socket again, I move the clock to one second short of times.retryDelay and wait two passes. The existing checks then run: every target stays in its waiting state and still has exactly one Open. Next I move the clock the last second, wait two passes, and compare each connection's calls with the expected sequences, with zero closes. The one-second margin matters because the retries were scheduled at slightly different real moments. Judging by the comment in the sibling test, the real time the test takes probably also counts toward the service's clock. Stopping a full second short should keep the "not yet" check from tripping on real elapsed time, and the final second then carries every case past its due point.

I wait for two passes instead of one after each Advance. A pass may already be under way when the clock moves, and that pass may have read the time before the jump. Only the pass after it is certain to see the new time and run whatever fell due. The earlier WaitForPasses(1) after Initialize stays as it is, because that step does not depend on the clock.

One edge case is the ordering of triggers. The login-failure and lost-connection cases are set off later than the open and login failures, so their retries fall due slightly later in real terms. Moving the clock only after every failure has happened avoids any need to track those offsets. It also keeps the check meaningful, because the first move deliberately stops short for all of them. I also have to make sure that the reportSocket reconfiguration of connection 4 happens before either Advance, so that its retry finds a healthy server again. That is already the case.

With this in place, the test pins down three things. After the delay minus a second, nothing has been retried: states are still waiting and each connection has made one Open. After the full delay, each case shows exactly its expected Open and Login sequence. No connection is ever closed. There is no assertion on measured elapsed time, which belongs to the task queue tests.